Our TestCase construction takes a shortcut: after the first case, later cases of exactly our class get a copy of the state unittest.TestCase.__init__ left behind, rather than having that constructor run again. That is wrong when someone has replaced unittest.TestCase.__init__ (a patch, wrapper or instrumentation). Their replacement runs once, and its side effects are lost for every later case. A replaced constructor should run for every case. The fast path should remain only for the library's own constructor.

Today init_from_prototype checks that self is exactly case_class. It then fetches the current unittest.TestCase.__init__. If there is no CasePrototype yet, or the prototype's base_init differs from that constructor, it builds a scratch case with the real constructor and keeps its instance dict. After that, it copies that state onto each new case. So a replaced __init__ is noticed, but it is only run once, to rebuild the prototype, and then skipped for every later case. Any side effect the replacement has, such as counting, registering or logging each case, silently happens only once.

The fix is to pin down which constructor counts as the library's own. I do this by capturing unittest.TestCase.__init__ when the module initializes, right after unittest is available, and keeping a strong reference by releasing the py::object into a global, library_case_init. init_from_prototype then returns false whenever the current __init__ differs from library_case_init by identity, so the caller falls back to running the real constructor. I leave the existing base_init comparison in place. It no longer triggers a rebuild when the library constructor is restored after being replaced, since the prototype is never taken with a replaced one.

One edge case remains: if something patches __init__ before our module loads, that patched version is treated as the library's. A test should replace unittest.TestCase.__init__ with a counting wrapper, build several cases, and check that the count equals the number of cases. It should also check that restoring the original brings back the fast path with correct fresh per-case lists and dicts.